The far-field code mixes two naming styles. The Fortran-derived names (FTFELD, INT4PT, XFT, NTOTAL and the like) sit beside names that belong only to this C++ port and are also written in upper case: the quadrature-weights helper, the evenly spaced run tables in the record, the local position scale and the angle-table helper. A reader cannot tell which names carry over from the original program and which are new. The wanted outcome is that names belonging only to the port read in ordinary C++ style, so the carried-over names stand out. Behaviour must not change.

Today the header declares INT4PTW next to WIDTH and PFAIL, and FtfeldRecord holds RUN and DXRUN next to XFT, W and FFIELD. In the far-field source, evenRuns takes SCALE and farField computes SCALE, and farField also calls FFANGLE. Each of these looks like a carried-over Fortran identifier, yet the helper, the run tables and the scale exist only to support the weight-based quadrature and the recurrence for the phase factors. evenRuns and phaseFactors already use camelCase, so the rule in this code seems to be that upper case marks names inherited from the original program. These names break that rule.

I rename INT4PTW to int4ptWeights, RUN to run, DXRUN to dxRun, SCALE to scale and FFANGLE to ffAngle. I keep W in upper case: it is the quadrature weight array named after the W(I) of the comments and sits among the other record arrays, so moving it would spread the edit without making anything clearer. I also leave INT4PT, PFAIL, WIDTH, NRMLZF and the FT record fields alone. ffAngle is declared somewhere else, so its declaration and any other callers still need checking.

Every use has to move together. That covers the declaration and its doc comment, the header's opening comment, the call in farField, evenRuns and phaseFactors, the comments that name the run fields, and the tests. The tests call the weights function in both Int4ptw cases and add up the run counts in the layered-sampling far-field test. The test names can stay as they are. Nothing here changes behaviour, so the existing checks should pass unchanged: the weights reproduce INT4PT's integral, the weights function returns the same failure code as INT4PT, and more than three quarters of the points get their phase factors by recurrence. After that, a project-wide search for the old names should come up empty.